The command line reads and writes pictures with its own code, separate from the program's. As a result, a picture saved by the command line can differ from the same picture saved in the program. Its JPEG quality is not the program's, and its handling of orientation, colour profile and size limits on reading may not match either. Users expect a batch run and an interactive save to give the same files. The command line should load and save exactly as the program does. Error messages should stay in its own "cannot read/write 'PATH': reason" form, and transparent areas of JPEG output should still be laid on white.

At the moment ReadPicture sets up its own QImageReader: a 2048-megabyte allocation limit, auto-transform on, then Image::FromQImage. WritePicture does all of its writing by hand. It copies the QImage and stamps 11811 dots per metre on it. For JPEG it paints onto a white RGB32 canvas with QPainter. It sets quality 95 for JPEG and WebP and writes through a QSaveFile. None of that is shared with the program's loading and saving. Any difference in quality, profile handling or dpi marking between the two paths becomes a visible difference in the output files.

The fix I want is to call the program's own reader and writer in the document layer, LoadPictureFile and WriteImageFile, and drop the private copies. From what I know of those routines, the reader handles orientation, colour profile and the size limit. The writer uses quality 80, marks .jpg and .png at 300 dpi, and goes through a temporary file. That temporary file keeps the promise in the apply usage that an existing output is only replaced by a complete new file. Patching the CLI code to mimic them, for example by adding a colour-profile step or changing 95 to 80, would only set up the next drift, so sharing the code is the better route.

The error wording needs care. The shared routines return messages aimed at the GUI, with prefixes like "Error loading image: " and "Error saving image: ". I will strip those prefixes so the CLI still prints "cannot read 'PATH': reason". When a load fails without that prefix, I substitute "not a picture it can decode" instead of passing through text that may not read well after the path. The existence and is-a-file checks stay in front of the load, so their messages are unchanged.

JPEG flattening stays on the CLI side, because the shared writer probably does not lay alpha on white. I will do it with Surface instead of QPainter: clear to opaque white, draw the image, take a snapshot. It only runs when the image is not opaque, which saves a full-frame copy for ordinary photographs. I will test the suffix by whether it starts with "jp". That covers jpg and jpeg, but it needs a look against IsWritableExtension in case some other "jp…" suffix is accepted. The QImageReader, QImageWriter and QSaveFile includes become unused and can go. Whether QPainter and the gradient headers are still needed depends on the rest of the file, so I will leave them alone.

Tests should pin down several things:
- An image carrying an EXIF rotation comes out upright.
- A non-picture file gives "cannot read 'PATH': …" with no GUI prefix in the reason.
- A transparent PNG written to .jpg has white where it was clear.
- JPEG output from the CLI matches what the program's own save writes for the same image.
- A failed write leaves an existing output untouched.